On the clock-compensation page the wizard asks for the sequence and, separately, for its length in characters. That is redundant, the two can disagree, and the check compares the sequence against whatever number was typed rather than against what the chosen transceiver supports. The length should follow from the sequence itself. The page should show, as the user types, how many characters the sequence has or what is wrong with it. Two smaller problems on other pages: a choice box whose options change stays too narrow for longer entries like "64B66B", and the PLL summary should read as equations.

Today the clock-compensation page has two fields, CLK_COMP_SEQ_LEN and CLK_COMP_SEQ, both enabled when CLK_COMP is on. Check passes the typed length as an int to SequenceProblem. So the user states the count twice, once by writing characters and once as a number. Nothing ties that number to what the transceiver accepts. The installed data already lists the allowed lengths as the choices of CLK_COMP_SEQ_LEN on the reference lane. So the right source is the wizard, not the user: a SequenceLengths query next to Limits, and SequenceProblem taking that list of allowed lengths.

I drop the length field and add a note in its place. It reads "No clock compensation." when the option is off and gives the problem text when there is one. Otherwise it says "A sequence of N characters", with "character" in the singular for one. Check uses the same SequenceProblem call with the wizard's lengths, so the note and the error always agree. To count characters I split the blank-separated parsing out of SequenceProblem into SequenceCharacters, so the note, the check and the lane set-up share one tokenizer. SetUpLane then has to write CLK_COMP_SEQ_LEN itself. It writes the character count, but only when decoding is 8b/10b and CLK_COMP is on. The existing branch still forces CLK_COMP to FALSE for other codings. An empty reference-lane list yields an empty choice list, and I still need to see how SequenceProblem treats an empty list of lengths.

In the combo-box refresh, replacing the items leaves the box at the width it was built with. After addItems I set the minimum contents length to the longest new item and call updateGeometry so the layout notices. An empty list simply gives zero. Widening only as needed is enough, and I leave size policies alone.

The PLL note gets "VCO = …" and "; line rate = 2 x …" so it reads as two equations. FeatureLines gets the same VCO wording with the reference frequency included, so both places match. Tests should cover: SequenceCharacters on mixed blanks and tabs; SequenceProblem accepting counts in the list and rejecting counts outside it; the note's singular and plural wording; and SetUpLane writing the count only when 8b/10b and clock compensation are both on.